The formula parser and evaluator speak in bare numbers. Node kinds are 0 to 7, with their meanings only in a header comment, and parser error codes are 1, 2, 6, 7, 9 and 11 to 19. It is easy to pass the wrong number and hard to read the code. The last-error text and the condition-trace text are free-standing globals with their own reset routine, separate from the rest of the program's state. I want readable, type-checked names for node kinds and error codes. The two texts should live with the program's other state and be reset with it. Messages, codes and parse results must stay exactly as they are.

The parser builds trees by calling Node with a raw byte for the kind: 0 for logical, 1 for relation, 2 for binary, 3 for function or unary minus, 4 for constant, 5 for variable, 6 for vector element and 7 for matrix element. It reports failures through Fail(int). ErrText maps those ints to the Russian messages, with a default branch that returns an empty string. ErrCode turns any error whose position lies past len_ into 9. The evaluator switches on the same literals. Nothing stops a caller from passing a code to the kind slot, or a kind to Fail. The header comment is the only place where the numbering is written down.

I will give the node kinds a named enumeration in the header and make ExprNode::Kind use it, keeping the per-kind meaning of Code as a comment on each enumerator. I will also give the parser a private enumeration of its error codes, using the same numbers the messages have always had. I am choosing unscoped enums with uint8_t as the underlying type, and I am not using enum class. That keeps the node just as small, and comparisons like n->Kind == ekLogical read naturally with no casts. An int still does not convert to the enum without a cast, so every Node(...) and Fail(...) call with a leftover literal stops compiling, and the compiler finds the call sites for me. Plain named constants would read better but would give no such checking. Code stays a uint8_t, because it holds operator characters, function numbers and store positions, and no single enum fits all of these.

In ErrText, I will drop the default branch and list every enumerator, peNone included. The empty-string return moves after the switch, so a new error code left out of the switch triggers a compiler warning. The evaluator's Arith gets the same treatment: it names ekLogical and ekRelation explicitly and then falls through to Broken(), so behaviour is unchanged. ErrCode still turns a past-the-end position into the arithmetic error, now called peArith.

For the texts, FormulaErrMsg and CondTraceText become references bound to members of the live program-state object. I will bind them with constinit, so the binding happens at constant initialization and cannot fall foul of the order in which translation units initialize. The extern declarations in the header change to references. Existing readers and writers keep the same names and keep working.

With the texts held in the shared state, ResetFormulaState no longer has a reason to exist. It did two things besides clearing the texts: it reset the RND sequence to 0, and it cleared the quiet flag with SetExprMessagesQuiet(false). I still need to check every caller of ResetFormulaState. I also need to make sure the program-state reset covers the random start and the quiet flag. Otherwise a restart could keep stale random numbers or stay quiet.

Tests should pin down the following:
- Every parse error still produces the same message text, at the same "?" position as before.
- An error past the end of the text still reports the arithmetic-expression message.
- Trees for arithmetic and conditions still carry the same kinds and codes, and evaluation results are unchanged.
- After a program-state reset, both texts are empty and RND starts again from 0.